When a random level is generated, the background layer is styled like the playable land. It gets an edge rim, a covering tile texture and objects placed on its ground, so scenery behind the land looks like terrain a worm could stand on. Background layers should show only plain scenery styling. Every other stage for every layer kind should come out exactly as it does today.

In BuildRandom, each layer kind builds an LFC_Sobel rim stage, two LFC_Kacheln stages (covering, then not), and earth and ground object stages, and passes each to Keep with a threshold. These stages are built and kept the same way whatever the kind is, so a background layer (which I take to mean negative kind) gets rim, cover and ground objects just like the game layer. I want a flag such as `scenery = kind < 0` and to skip Keep for the sobel stage, the covering tiles stage and the object stages when it is set. The non-covering tiles stay, since that is plain texture.

I could skip building those stages entirely for scenery. But each one calls SetRand and Randomize, which I expect uses up random draws. If I dropped those calls, every stage after them, including the air objects and the stages for other layers, would be seeded differently, and existing levels would change. So I keep constructing and randomizing every stage and only hold back the Keep call. A test should check that a negative kind gets no sobel, covering or object stages, while the stages that remain, and the whole list for a non-negative kind, match what is produced now.